Blurring is too slow on large images, and it drags down every filter built on it, such as drop shadows, glows and bevels. The vertical pass is the worst part: it walks each channel of each column down the image one scanline at a time. Every pass also does an integer division for every byte. I want the horizontal and vertical box blurs to be much faster. The output must stay byte-for-byte identical for every size, pass count, channel count and outside value. Once warmed up, the blur should still not allocate on each call.

Today `blurChannels` calls `blurLine` once per channel per row, with a step of `channels`. It then calls it once per channel per column, with a step of `lineBytes`. `blurLine` copies the strided values into `values_`, padded with `pad` copies of `outside` on each side. On every pass it builds a full prefix-sum array in `prefix_`. For each output it takes the windowed sum, weights it by 256, adds the two end pixels at `endWeight`, and divides by `box.total` with rounding. The column case is the costly one. Each call touches a single byte per scanline, so the whole vertical pass is `width * channels` separate strided walks down the image. There is also an integer division per output byte.

For rows, I plan to keep the padded copy but handle all interleaved channels together. A per-channel running sum in `sums_` replaces the prefix array: it starts over pixels -reach through reach, and after each output it adds the pixel entering the window and drops the one leaving it. The sums match the prefix differences exactly, so nothing changes in the result. For columns, I want to sweep the image row by row and update a running sum for every byte of the row at once, so memory is read in order. The catch is that the blur works in place. Once row y is written, later rows still need the old values of rows above it, as the end pixel `y - reach - 1` and as the leaving pixel `y - reach`. Copying the whole image would solve that, and so would transposing it, but both cost a buffer the size of the image. I would rather save each row into a small ring just before overwriting it. A ring of `2 * reach + 3` rows covers the ones still needed with room to spare. Rows outside the image read from a row filled with `outside`.

For the division, I'll store a reciprocal of 2^48 / total, rounded up, on `Box`. A small `average` helper multiplies by it and shifts. I still need to check the bound on the numerator. It is at most about 256 * 255 * (2 * reach + 1) plus the ends plus total / 2, and the error from rounding up stays below total. Together those must never push the floor past the true quotient. The product must also fit in 64 bits, which it should, since it comes to roughly 2^56. The `whole * 256` term is still `int32` arithmetic, so reach has to stay far below the point where that overflows. That is probably true for filter sizes, but I'll confirm it.

The edge cases are these. With several passes, `written` must reset to zero so the next pass reads its input from the image again. Reach 0 with a non-zero `endWeight` has to work, with a one-pixel window plus the two ends. Images shorter than the window read mostly from the outside row. `lineBytes` can be larger than `width * channels`, and the padding bytes at the end of a line must stay untouched. `values_` and `sums_` are shared between both passes, so each pass must size them itself.

The header needs the new `Box` field, the `average` helper, the two new declarations, `sums_` in place of `prefix_`, and a new `savedRows_`. In the same push, the shadow and bevel code looks up colours in precomputed tables instead of calling `colourOf` per pixel. Compositing also skips empty source pixels, except in the alpha mode, and the outer effect is skipped under opaque object pixels.

A test should compare the output against a plain reference of the old per-line prefix-sum blur, byte for byte. It should cover one and four channels, both outside values of 0 and 255, one and several passes, and fractional sizes that give a non-zero `endWeight`. It should also include heights and widths smaller than the window, and a `lineBytes` with padding at the end of each line.